Scanning a large PST to rebuild its index takes far too long. Every block copy found becomes its own row insert as the scan goes, and the rows are later narrowed to one copy per block with SQL queries and deletes. The search also tests every 16-byte slot in full, although almost none can hold a page or block trailer. I want the scan and index build to be much faster on big files, with the finished tables the same as today: the same node rows, and the same copy kept for each block id.

Today `ScanPages` cuts the file into 4 MiB pieces that several threads search. The findings are applied on the calling thread in file order. For each block trailer, `Apply` calls `db_.InsertBlockRow` at once and bumps a counter. At the end, `WriteNodeRows` inserts the node entries one at a time and flushes. The "keep one row per block" step then runs a GROUP BY over ID2 and deletes the extra copies of each repeated id. That is a lot of per-row database work, and it all sits on the thread that applies findings, so the searching threads wait on it. `SearchPiece` adds to the cost: it calls `ParseSlot` on every slot and `TryBlockTrailer` on every slot that `ParseSlot` does not mark to skip, and only inside `TryBlockTrailer` does a modulo alignment test throw most slots away.

My plan is to keep every block copy in memory as a `BlockRow`. Its rowid is its position in file order plus one, which matches the rowids ID2 would have assigned. After each piece's findings are applied, I hand only the rows not yet written to `db_.AppendBlockCopies` and record how far I got. ID2 then still fills as the scan goes, but in one batch per piece. Picking the copy to keep moves to `FinishScanTables`, which gets the node rows and the whole copy vector. It already has every copy in order, so it can apply the rule directly: the last copy in allocated space, or else the first. There is no need to query the table back. I considered only batching the inserts and keeping the SQL dedupe, but the repeated-id query and its deletes would stay, and the copies are already sitting in memory. `Apply` can no longer fail, so it returns void. A write failure now shows up once per piece, sets `failed` and stops the loop.

To keep the vector from being copied as it grows, I reserve space up front: one entry per 2048 bytes of the scanned range, capped at 8M entries. Growth past that still works. I also drop the piece size to 1 MiB, so each append is smaller and comes sooner, and the writes overlap better with the search of later pieces. `BeginScanTables` has to run before any piece is searched, and its failure ends the scan.

In the search, I read the trailer's two page-type bytes straight from the chunk with one pointer for the whole piece. `ParseSlot` then runs only when the two bytes match and are the node B-tree or allocation-map type. I believe `ParseSlot` only acts on those two types anyway, but that needs a check, because `skipBlockTest` now stays false for every other slot. The block test moves out in front of `TryBlockTrailer` as a mask, which relies on `BlockAlign` being a power of two. I will note that in the geometry comment and confirm it for both layouts. The pointer from `chunk.At` has to cover the range shifted by `TrailerShift`. If `At` returns null the piece yields nothing, so I have to be sure chunks are read with that margin.

Elsewhere, `BlockCount` becomes the vector's size, and `WriteNodeRows` becomes `WriteIndexTables`. It gathers the parented nodes in id order, then the orphans with parent 5, and passes both sets of rows on. Callers that ran the separate dedupe and partition steps after the scan must switch to the new call. The database opens with `SQLITE_OPEN_NOMUTEX`, so I should check that only one thread ever touches the handle.

Tests should pin down several things. ID1 and ID2 must come out the same as the old path on files with repeated block ids, both where some copies lie in free space and where all of them do. Rowids must run 1, 2, … in file order across piece boundaries and across chunk boundaries. The prefilter must miss no node page, allocation-map page or aligned block. `BlockCount` must be right. A failing append must make `ScanPages` return false.